The data-in phase of this SCSI driver misbehaves in two situations. First, when the target sends data to a request that does not read, such as a WRITE, the bytes go into the request's buffer and overwrite the caller's source data. The same happens after an overrun has already filled the buffer. Second, when the card is removed in the middle of a transfer, the loop keeps polling a chip that is not there. Incoming data should reach only a reading request's buffer that still has room, and a vanished card should end the collection at once.

Right now DataInPhaseRun seeds in.Remaining from lu->DataLength no matter what the SRB asks for, and afterwards it takes in.Total away from DataLength. A WRITE that the target answers with DATA IN therefore has its source buffer overwritten and its length changed. After an overrun, DataLength has already wrapped below zero. As an unsigned count it looks enormous, so more bytes would be written past the end of the buffer. My fix is to check SRB_FLAGS_DATA_IN together with BufferOverrun(lu). If the request does not read, or the buffer is already overrun, Remaining starts at 0 and the phase still runs against the chip, so the target's bytes are drained and dropped, uncounted when the request does not read. I only touch DataLength for a reading request, so a WRITE's length stays as it was. An overrun read keeps the existing wrap, which probably feeds the completion rule. Skipping the phase entirely would leave the target stuck, so I don't do that. DataOutPhaseRun gets the mirror treatment for DATA OUT.

In CollectDataIn, PIO_STATUS reads PIO_NO_CHIP once the card is gone. I return FALSE at that point so the loop doesn't spin until DataInRunaway. Tests should cover four cases. A WRITE hit by DATA IN must leave its buffer and length unchanged. A read that is already overrun must have no more bytes written to its buffer. A normal read must be counted as before. A vanished card must make the phase return quickly.